When the client is given an endpoint it cannot use, init only returns the address error code. Nothing says which rule the address broke: a wrong scheme, a blank or control character, a missing host, a bad port, or a host or path too long. A user with a bad endpoint has to guess. The client's error detail should name the broken rule, without ever repeating the address, since it may hold credentials. An address carrying credentials before the host should be reported as such, not as a port problem. The returned error code stays the same.

Today kvproj_parse_address returns -1 for every refusal, and kvproj_client_init only clears host and path and returns KVPROJ_ERR_ADDRESS. The parser checks several rules. No byte may be a control character or a blank. The scheme must be http:// or https://. The host must be non-empty and shorter than host_size. The port, when given, must be digits from 1 to 65535, followed by the end, a slash or a question mark. The path must be shorter than path_size. All of these collapse into one code, so the caller cannot say which one failed.

My plan is to give each check its own negative result. -1 means another scheme, -2 a blank or control character, -3 no host (or credentials, or a host too long), -4 a bad port, and -5 a path too long. init then maps the result onto a fixed table of sentences, indexed by -fault - 1, and writes "the endpoint " plus that sentence into client->error_detail with snprintf. A return code per rule would be the other option, but callers already test for KVPROJ_ERR_ADDRESS, so I keep that code and put the reason in the detail. The sentences must never contain the address itself. An endpoint may carry a user and secret, and the detail is the kind of text that ends up in a log.

Credentials need a closer look. The host ends at the first of ":/?#@". For "http://user:secret@h/", that is the colon after "user". So the old `*end == '@'` test never fires, and the address is refused only because 's' is not a digit. That would now report a port fault, which is misleading. Instead I will look for '@' anywhere in the authority part, up to the first of "/?#", with memchr, and report it as the host fault. An '@' directly after the host is still caught the same way.

The sentences quote limits: 255 bytes for host and path, and 1 to 65535 for the port. The port range matches the existing check. The 255 figure assumes host and path buffers of 256 bytes, because both size checks use >=. I will note that beside the table, and the buffer sizes in the client struct still need a look so the text stays true. The table has exactly five entries for the five codes, and init only indexes it when the parser returned nonzero. So every fault the parser can return must stay within -1 to -5.

Before this, the client struct needs an error_detail field that init's memset clears, plus an accessor callers can read. The test reaches it through a calc_client_error_detail call, so the generated names probably come from this code, and that part still needs checking.

The endpoint test should cover each refusal and compare the full detail text, not just -1. That means a missing host, port 0, port 65536, "12x" and an empty port, and a non-http scheme. It also needs credentials before the host, a space in the path, and a CR LF in the path. Finally, a host of 256 digits and a path of 256 bytes, one byte over what the client holds. The valid endpoints must still parse to the same host, port and path.